When I run the player with --watch and a demo script hits a fatal error during a frame, the whole session ends. That is the wrong behaviour while authoring. Script mistakes are expected while editing, and losing the window, the position and the music each time makes the edit–save–look loop painful. In watch mode, a frame that fails should instead report the error (on the console and overlay, not in a blocking message box), freeze the demo at that moment and keep the program alive. Drawing should resume after the next save reloads the demo, or after I seek or unpause.

Today RunFrames calls platform.RenderFrame() with nothing around it. RenderFrame updates DemoTime and calls scheduler::RenderTracks. If a script's fatal error surfaces as an exception, it unwinds straight out of the loop and ends the session. In watch mode, the platform already wires BetweenFrames to authoring::PollFiles and DrawOverlay to overlay::Draw, so there is a place to hang a fault reporter. Separately, Play installs the message box sink unconditionally, and a modal box would also stall authoring. That call needs to depend on o.Watch.

My plan is to catch std::exception around RenderFrame, but only when Watching and the platform supplies a FrameFault callback. A normal playback run then keeps today's behaviour and a real fault still ends it. I considered catching inside RenderFrame itself, but then the loop-level test harness, which substitutes its own RenderFrame, couldn't exercise it. On a fault I pause with SetPaused(true) so the clock stops where the failure happened, call scheduler::ResetTracks() so the broken track state doesn't carry on, and pass e.what() to FrameFault. Pausing alone isn't enough, because RenderFrame would keep re-rendering the same failing time every frame and flood the fault channel. So I add a Halted flag that makes RenderFrame skip RenderTracks while it is set. The overlay and the swap still run, so the window stays live.

Halted has to clear on every way out. SetPaused(false) clears it. SeekTo clears it, because a seek is the author choosing a new spot. ResetLoopState clears it, which probably covers a reload after a save, though I'll need to check that the reload path actually calls it. Clearing in SetPaused must happen before its early return, so that resuming from an already paused state still clears the halt. I'll declare Halted in the header next to Paused with a short comment, and add FrameFault to TLoopPlatform.

The test should drive the fake loop with a frame that throws once, say frame 4, and space pressed later. It should pin down that the fault message arrives exactly once and that the recorded DemoTime stays frozen at the failing frame's value from the frame after it until space resumes. After that, time should advance again. It should also check that the loop keeps running for the full frame count instead of aborting.